The dialer tests only check the case where both the initialisation write and the dial-command write fail. Nothing yet pins down what happens when just one of them fails. The behaviour we want is this. If only the init string fails to be written, the dial command is still sent, but the call is reported with the "Impossibile chiamare il numero" error and returns DIALERROR, with no hang-up. If there is no init string and the dial command itself fails, the result is the same. In both cases the port must be released afterwards. This matters because a partly failed setup must never be treated as a successful call.

The fake port layer in the dialer tests wraps the real serial ports. Its Connection forwards every write to the real connection and logs the data together with the result. So a write fails only when the underlying port really refuses it, and that refusal hits every write on the connection. With that, I can't make the init write fail while the dial command goes through. The afterOpen hook has the same limit: whatever it does to the port probably breaks all later writes, not a chosen one.

I'll give the fake a per-connection count of writes that fail up front. The failFirstWrites setting on the ports object is copied into each Connection when it opens, so every fresh open starts from the same count. Each write decrements that count. While it is still positive, the write returns false without touching the real port, and it is still logged with ok false. Letting the counter drift below zero is harmless, since after the first failures everything passes through. Because failed writes never reach the port, the pty only sees the bytes that were really sent. That lets the test tell which command actually arrived.

The test runs two dials with failFirstWrites set to 1. In the first, InitString is "ATZ", so the init write fails. The expectation is an Error message, a DIALERROR result, a pty holding exactly "ATDT123\r\n" (the dial still went out, and no hang-up command was sent), and a free port. In the second, InitString is cleared, so the first write is the dial command, and the setting of 1 makes it fail. The expectations are the same error and result, nothing on the pty, and a free port. If the dialer currently ignores a failed init write, or only checks the last write, this test will expose it. The dialer code needs a look to confirm it combines both results.